The sidebar's tests cover almost nothing. There is one check that a filter choice is written after a delay and only when it differs. The project list is becoming richer: rows carry copy-path and open buttons, rows remember which action was used, there is an insights row, and a toolbar with search and refresh. None of this is tested, and the copy and open actions would reach the real clipboard and desktop. I want tests that drive the sidebar the way the main window does, without touching the real system, plus a screenshot that can be reviewed.

Today the test file holds a single free test, AFilterChoiceIsWrittenOnceAfterTheDelayAndOnlyWhenItDiffers. It builds SidebarView::Arguments by hand, binds the agent filter to a local value with a write counter, and advances a ManualClock. That pins the debounce and nothing else. The counts in the checkboxes, the menu titles, the row buttons and the selection behaviour all go unchecked.

The main window owns every bound value and calls update() after each write. So I want a fixture that does the same. It keeps agent, time, model, favorites, archived, query and selection as members. Each setter stores the new value and calls rebuild(), which calls sidebar->update(arguments(), language). One exception is archived, whose setter only stores. The query setter also only stores; it records each write in queryWrites without rebuilding. Working this way catches feedback loops: a rebuild that echoed a write back, or a menu that jumped back to a stale value. The fixture takes the name SidebarViewTest. The old free test cannot keep that suite name next to TEST_F tests, so I move it to its own suite, SidebarViewWithoutHost.

The copy and open buttons need the clipboard and the workspace. SidebarView now takes a platform::PlatformServices argument, and the fixture passes FakePlatformServices. The tests can then read fakes.clipboard->writes and fakes.workspace->requests instead of touching the desktop. Real directories come from a TempDir so that an existing folder, an existing file and a missing path each take a different branch.

For the menus I pick codex and then, 100ms later, amp. The menu should show "Amp" at once, while agentWrites stays empty until the clock moves on. After that it should hold exactly one write, amp. Clear Filters is the subtle case. The host resets the filter itself, so the menu must follow to "All" and must not queue a write of its own. I advance a full second to prove that. I also check that the button disables once canClearFilters turns false. In Simplified Chinese only "All" is translated, and the agent names stay literal, including the short "Claude". The model menu offers just "All Models", and the favorites label carries its count in parentheses. The English screenshot also checks "Archived (1,234)", which confirms that large counts are grouped.

Row clicks use real mouse press and release events sent to the list viewport. A plain click on the row body selects it. Clicks inside ProjectRowDelegate's copyButtonRect and openButtonRect must not change the selection. Copy on the "/gone" row writes that path. Open on it still marks the row, but the workspace requests only show the folder for the existing directory and a reveal for the file. So a missing path probably produces no request at all, and the test pins that. The marks must also reset when a row drops out of the list and comes back, so stale state never sticks to a reappearing project.

The insights row should select ContentRoute::insightsSelectionID and show itself as selected. The search and refresh actions should each fire once. While isRefreshing is true, refresh is disabled but search stays enabled. Clicking the favorites checkbox writes true, and typing in the search field writes the query once. The screenshot test mixes a long project name, an HTML-like name, a selected row and a row with both marks, so layout and escaping can be reviewed visually.